The simulated server has no subscribers. A client that queries or edits the subscribers of an NE's line ports gets nothing useful, so that side of the client cannot be exercised against the simulator. The simulator should keep subscribers per NE and port. It should accept them from scenario files and let them be added, replaced and deleted. It should refuse a subscriber on an NE it does not keep, or on something that is not a present ADSL or SHDSL line port. It should drop an NE's subscribers when the NE is deleted. It should also be able to fill the free line ports with a requested number of made-up subscribers, so larger setups can be tried without writing each one by hand.

Today, CSimDatabase::Load walks the scenario's seed records. It checks each record's NE against nes_, then hands every record to generic_.Handle under the spec's add code, or its plain code. A subscriber record would land in the generic store as raw bytes. Nothing would check that its port exists, nothing would tie it to a port, and deleting the NE would not clean it up beyond whatever the generic store does. DeleteNe clears the alarms and the generic store for the NE, and that is all. Subscribers need their own keeping, because a subscriber belongs to a specific line port.

I plan to give the database a CSimSubscribers member, a PutSubscriber and a DeleteSubscriber, and a GenerateSubscribers. PutSubscriber first finds the NE and refuses with kSimNoSuchNe if it is missing. It then checks the entity, and only after that does it hand off to the store. The port check belongs to the database and not to the store, because only the database knows the NEs and their entity trees. I add a helper, IsLinePort, in the anonymous namespace. It accepts a node only if the node is non-null, is at kEntityLevelPort, is not absent, and has a model in CurrentEntityModels whose provisioning class is the ADSL line class (0x40) or the SHDSL class (0x43). The checks run in that order, so a null lookup or an absent port is refused before the model lookup. The refusal reads "Port does not exist".

In Load, a seed whose spec code is kReqSubscriber is decoded into a SubscriberRecord. Its neId comes from the seed rather than the payload, and it goes through PutSubscriber instead of the generic path. Going through PutSubscriber means a scenario that names a missing or wrong port fails loading with its origin and the reason. The record then skips the generic handling. The NE existence check already runs before this branch, so a seed with neId 0 is still possible. PutSubscriber would then refuse it, because no NE 0 is kept. DeleteNe also has to call subscribers_.RemoveNe.

GenerateSubscribers walks nes_ in map order and each NE's entities in order. It skips non-line ports and ports that already have a subscriber through OfPort, and stops once `made` reaches `count`. The check sits at the top of the inner loop, so when the count is reached on the last entity the loop simply ends. That is fine. Names, telephone numbers, service types and classes come from `made`, so runs are repeatable. The ID is "SUB-%07u", written with snprintf into a 24-byte buffer, which explains the cstdio include. `made` only goes up when Put succeeds. The generator calls the store directly rather than PutSubscriber, since IsLinePort already vetted the port.

The header needs the accessor, the new methods and the subscribers member. The request handler probably needs a dispatch case for the subscriber codes that calls these. Access rights for querying and deleting subscribers are a separate concern. Since DeleteSubscriber takes a whole record, I need to look at what key CSimSubscribers deletes by.

Tests should cover the following. A scenario subscriber on a valid line port loads. One on a non-port entity, an absent port, or a port of another class fails, and the failure text includes the origin. Deleting an NE removes its subscribers. GenerateSubscribers fills free ports in order, stops at the count, stops at the last free port when the count is larger, and leaves already-occupied ports alone. Calling it twice continues rather than duplicating. The ID then restarts at SUB-0000001, so whether the store tolerates a repeated subscriber ID also needs checking.